Redrawing a large drawing is slower than it should be. The small helpers that every line and dot passes through are out-of-line calls today. These are the rotation check, the view window, the size classification, per-point rotation and the clip outcode. Dashed lines that lie off screen also do their full pattern setup before being dropped. The pictures must stay exactly the same. Off-screen and unrotated work should cost next to nothing, so that panning and zooming large files stays responsive.

Right now IsRotated, ViewWindow and SizeCode are defined in the TGraph source file behind a file-local kRotationTolerance. GLRotPt is also defined there: it returns early when the view is not rotated and otherwise applies a cached sine and cosine. All of these are tiny and are called once or more per point. I will move IsRotated, ViewWindow, SizeCode and the GLRotPt guard into the header as inline members. IsRotated uses the same 1e-10 tolerance. That means the header needs the full JwState definition instead of a forward declaration, plus cmath. The trig part stays out of line as a private rotate(), which GLRotTpd calls directly because it has already checked IsRotated once for the whole buffer.

I am not making the whole rotation inline, because it carries the cached angle state (rotAn_). Keeping that state in one place is cleaner. Callers of GLRotPt keep the same name and signature, so nothing else needs changing for them. Related changes go alongside this. SegmentOutcode becomes inline in the clip header. In ClipSegment, the finite check moves after the trivial outcode tests, which is still sound because NaN gets outcode 15. The outcode treats infinities as outside too, at least as far as I can tell. In GLLineDT, the off-window cull moves ahead of the pattern fetch. Tests should confirm that rotated and unrotated rendering is unchanged, and that off-screen dashed segments still return kDrawOutside.